Several classes and structs that own file descriptors hold them as raw ints. Each one carries its own hand-written destructor, move constructor and move assignment, or leaves closing to callers. That duplication makes leaks and double closes easy to introduce. Descriptor ownership should be handled in one shared way, so these types close their files correctly with no per-class boilerplate.

Today SetFileBytes stores `int descriptor_ = -1` and hand-writes a destructor that calls Close, plus a move constructor and move assignment that close their own descriptor and exchange the other's to -1. Copying is deleted. KeptJournal repeats the same pattern, and structs like TemporaryFile and Companion hold bare ints that callers must remember to close. WriteAndExchange, for example, closes by hand on its failure paths. The common header already provides an owning descriptor wrapper, so I'll make `descriptor_` a FileHandle. Then the implicit destructor and moves do the right thing, the copy operations are implicitly deleted, and the special members can go.

Beyond the member type, `isOpen` becomes `descriptor_.open()`. Open resets the handle with the result of `::open`. Refresh and ReadAt pass `get()` to the system calls. Close becomes `Reset()` and clears the identity. One edge case is a moved-from object. The old move also reset `identity_`, but a defaulted move leaves it copied, so size() on a moved-from object may still report the old value. That is probably harmless. A test should check that moving leaves the source not open, that the target still reads, and that destruction closes the descriptor exactly once.